The menu of piece lengths is kept as the display strings " Split Every 0:05" … " Split Every 60:00". Every user of it has to cut the m:ss out of that text, and the splitter then turns it back into minutes through floating-point arithmetic. The console's chosen interval is stored as that display label too. I want the menu to be a set of lengths. The labels and the m:ss texts should be made from those lengths, so the GUI, the console's --every and the stamp code all work from the same number. What each front end shows or accepts must not change.

Today kIntervalEntries holds 23 finished chooser labels. kIntervalEntryPrefix tells IntervalOfEntry where the m:ss starts. FindIntervalEntry matches typed text against each entry's suffix and hands back the whole label, and ConsoleOptions::intervalEntry stores that label. Downstream, the stamp code parses the m:ss again into decimal minutes using doubles (NumberText, IntervalToMinutes, MinutesToStamp). The length lives only as text, and everything that needs the number has to recover it.

I'll make the menu an array of whole seconds, kIntervalSeconds, keeping 23 entries and kDefaultIntervalIndex 11 (300 s). IntervalText(seconds) writes minutes, ":" and two digits of seconds, using TwoDigits from the stamp header, which is being reworked to integers in the same effort. IntervalLabel prefixes " Split Every " for the Qt combo box. IntervalFromText goes the other way by comparing the typed text with IntervalText of each menu length. It does not parse the text, so "05:00", "5:0", "5" and "0:07" are all still refused, exactly as the present suffix match refuses them. I choose that over a real m:ss parser because a parser would quietly widen what --every accepts. 60:00 must stay "60:00" and must not become hours.

The console options switch to intervalSeconds, and IntervalChoices, the wrapped help listing and FillIntervalChooser now build their text from the seconds. The splitting code that read intervalEntry probably needs a look so that it takes seconds. In the tests, the default is 300, --every 0:05 gives 5 and --every=60:00 gives 3600, and each wrong value is still named in the error.